The desktop run functions (run_table, run_inverse, run_line_tables) each take a growing row of loose boolean arguments: heights, planned, ground. Call sites like run_inverse(desktop, m, false, true) cannot be read without looking up the order, and every further option the main window offers means another positional flag on every signature. The run should instead receive the main window's settings as one bundle of choices: design heights, comparison with the planned list, ground, and whatever else the window adds. That keeps calls readable, and new options can reach the run without changing each function's parameters.

Today the header declares run_table(desktop, method, heights, ground), run_inverse(desktop, method, heights, planned, ground) and run_line_tables(desktop, method, heights, ground). Inside, the flags get copied onto DesktopRunUi fields (ui.heights, ui.ground), and DeliverySheet works out its FieldSet partly from ui_.compares_planned() and partly from a present_ set pushed in through set_present. It also hard-codes GridSystem{} for the output. So the options travel through three routes, and the grid and section scales have no route at all.

I'll replace the booleans with a single const RunOptions& defaulting to {}, carrying heights, compare_planned, ground, and also grid and section_scales, which the delivery needs. All three entry points take it the same way. The options then pass explicitly to read_line, read_ground and DeliverySheet instead of being stashed on the UI object. DeliverySheet can hand the field decision to one run_fields(command, options, borehole_file) helper, so the table and inverse paths stop rebuilding it inline. I'm keeping a struct over an enum bitset because grid and section scales are not just on/off. The defaulted argument keeps the plain run_table(desktop, method) calls working unchanged. The doc comments need rewording so they refer to options by their box names (设计高程, 对比计划, 地面高程) and no longer name parameters.

Besides the header, the run implementations, DeliverySheet, read_line/read_ground and the main window's caller all need updating. The main window's caller should build the struct, probably through something like options_of. In the tests, a small ticked(heights, planned, ground) helper keeps the existing cases readable. Those tests should still pin that the planned comparison shows the planned dialog last, and that heights with ground read the surface list as before. Field selection must match the old logic exactly: as-drilled fields for inverse, and crossing_angle/line columns only off the inverse path. Defaulting options.grid must reproduce the old GridSystem{} output.